The shell's file operations only behave correctly on POSIX hosts. On a Windows PC they misbehave. Deeply nested or long-named paths fail outright. Deleting a folder whose files are held open reports a second, spurious error for the folder itself, because Windows reports a non-empty folder differently. Read-only and link checks also lean on POSIX permission bits. The store's PCs run Windows, so FolderExists, FileExists, CreateFolder, DeleteFolder, DeleteFile, CopyFolder, CopyFile, Rename, FileLen, GetFolderFiles, Dir and WriteFile need to give the same results and the same error numbers on both kinds of host.

Today every operation in this file asks the disk through std::filesystem directly. That means fs::is_directory, fs::is_regular_file, fs::exists on a symlink_status, fs::remove, fs::copy_file, fs::rename, fs::file_size and hand-rolled directory_iterator loops. There are also two local helpers: isReadOnly reads owner_write from the permission bits, and makeWritable adds it. All of that is POSIX-shaped. On Windows the plain path forms break once paths grow long. Read-only is an attribute rather than a permission bit, and the error codes differ. The same calls are repeated in the folder tree walk, the case-insensitive name lookup, the in-use check and the zip writer. Fixing each call site separately would scatter platform branches everywhere.

So I want one small layer, host_entries, that answers the questions this code actually asks. What kind of entry is this (Missing, File, Folder, Link or something else)? Is it a folder or a file? What entries does a folder hold? What is its size? Is it read-only, and can it be made writable? It should also carry out remove, rename, copyFile (overwriting), createFolder and createFolders. Each call site then states intent, and the Windows details stay in one place. The local isReadOnly and makeWritable go away in favour of that layer.

Deleting a tree needs the most care. The final removal of the folder used to ignore any error that mapped to kFileExists, which is how POSIX reports a non-empty folder. Windows reports ERROR_DIR_NOT_EMPTY instead, so that filter no longer holds. I will report the folder's own failure only when nothing earlier was noted (first.number == 0). A folder left non-empty by held-open entries has already been reported through them. The old loop also reused one ec for every entry and for the folder. I give each entry's removal its own error so nothing leaks across. The old code accepted fs::remove returning false with no error, which happens when the entry has already vanished. I still need to check that host_entries::remove treats an already-gone entry as success, since deleteTree and DeleteFile now fail on a false return.

GetFolderFiles changes shape slightly. The folder's entries are now gathered first, and a failure to read the folder is raised before any listing. The old loop swallowed no_such_file_or_directory for a dangling link and failed on any other entry error. The new loop fails on any error that isFile reports. That only stays correct if the two-argument isFile returns false with no error for a link that leads nowhere, and sets an error for a link loop. That contract must be pinned in the helper. FileLen moves to an optional size, and a missing size maps to kFileNotFound as before.

Other files follow. isFileInUse checks the lock-file names through entryKind. The case-insensitive lookup uses folderEntries. The zip archiver removes temporaries through the layer. The folder tree walk becomes explicit recursion that never follows links, and it resolves the canonical root only at the first link. isFileOrNamedAfterIt compares parent paths by name before calling fs::equivalent, which fails for long names on Windows. Drive D mapping reads the environment through a UTF-8 helper and, when no folder is named on the command line or in the environment, uses the real D: if the system has drive letters.

Tests should pin down several behaviours. A dangling link is left out of GetFolderFiles without an error. DeleteFolder with an open lock file reports the in-use error once, not a second error for the folder. A read-only file is refused without force and deleted with it. CopyFile overwrites an existing destination. On Windows, a tree nested past the classic path length can be created, listed, copied and deleted.